The "Stampa documento" screen for a person's registry card opens as an empty secondary window and prints nothing. It should print the person card of the registry editor after showing the print dialog. If printing fails, the user should get a clear warning.

Today TfrmStampaCandidati is a bare SecondaryScreen. It has a title, a fixed 364×287 size and a steel-blue gradient from Looks, but no button, no picture and no output at all. The preview screen for candidates and the print and preview screens for group pages have the same gap. All four should share one base per document kind and not each build its own window. So I derive this screen from PersonCardScreen. I pass it the title, the "Stampa" button caption, the candidati_stampa.svg picture, a one-line description and a failure message through failureMessage. The screen then only has to override output() and hand documento().page() to DocumentOutput::print, which shows the print dialog first.

Window size, layout and background probably move into the shared base now, so the Looks include goes away. I still need to check that PersonCardScreen supplies documento() and m_context. The prodotto screens mirror this with GroupPageScreen.

A test should pin down three things. Pressing Stampa opens the print dialog once and records one printed file. Cancelling the dialog prints nothing and shows no warning. A failure shows the "la stampa non è andata a buon fine" warning.